The sign list and the notation converter are slow on large dictionaries. Drawing many thumbnails, or resolving every gloss in a line of notation, opens the dictionary again for each sign. Loading the finder signs also runs one spelling query per entry. The results should stay exactly the same, but bulk listing, thumbnailing and line conversion should do far less work per sign.

Today each public lookup, such as Db::getSignIDs (with or without a tag), getSignIDsForJapanese and signImage, gets its own connection through database() and opens it before querying. A caller that loops over many signs pays that open cost on every call. Examples are the sign list painting a page of thumbnails and the converter resolving each token of a line. I don't want callers reaching into raw SQL. So I add overloads that take an already open SqliteDatabase&. The existing entry points open a connection and forward to them, which keeps a single body of lookup logic. I also declare readSpellingOrAliasTarget next to readSpelling among the open-connection helpers. Thumbnails probably need an alias's target spelling, and that path should reuse the caller's connection too. The callers in the sign list and the converter still need a look to thread one connection through.

getFinderSigns issues one Spelling query per ID. I replace that with a single pass ordered by SignID, SubID and merge it against the sorted ID list. This works because the ID list is also ORDER BY SignID. I skip rows whose SignID is below the current ID, which covers spelling rows for entries that are aliases and so are filtered out. An entry with no rows ends up with empty symbols. Column indices shift by one because SignID is now the first column. Tests should check that entries and their symbols come out unchanged, including entries with no spelling. They should also check that the sign list's lazy thumbnails and searching still work against a temporary dictionary.